The Kagi line record keeps its five one-character flags (direction, marked, rule hit, signal mark, turn state) as heap strings. That makes every record own several strings, even though the series hold very many records. The flags should become a plain one-byte value in the record. Reading and writing the binary record must stay byte-for-byte the same, so a record read and written again keeps its bytes.

Today the binary reader and writer handle the flags through the std::string overloads. The reader calls in.FixedText(kFlagWidth) and the writer calls out.FixedText(flag, kFlagWidth). The record header is moving those fields to a byte-sized flag type. So the field visitor needs overloads for that type, or the flags will no longer bind to the string overloads.

I want the stored byte kept as it is, not decoded. On write, the writer emits the flag's stored byte with out.Bytes, using a string_view of length kFlagWidth over that one byte. On read, the reader takes in.Bytes(kFlagWidth).front() and builds the flag from it. A NUL byte becomes a blank, probably as FixedText already does for text fields, so the flag looks the same as before. I keep the string overloads because the width-taking text fields and other string fields still use them.

The export side also changes. Its FlagColumn now works from the byte, maps TAB, CR and LF to a blank, and passes the rest through FromCp932. One edge needs a look: a stored NUL reads as a blank but writes back as a blank, not a NUL, so round-trip identity holds for every byte except NUL. Tests should cover a write then read of each of the flag bytes "0", "1", "2" and blank, that a NUL reads as a blank, and that the record size stays the same.